The store sources and tests don't match the project's clang-format style. Trailing comments in the error-code enum are aligned too far out, stacked case labels share lines, and some long lines overflow. Reformat with no behaviour change, so a formatter check passes and future diffs stay clean.

The ObjectStoreErrorCode enum pads its trailing comments by two extra spaces past the widest enumerator, kStoreConstraint = 4 and kStoreCannotOpen = 6. The formatter wants one space before each // after that widest entry. Elsewhere, grouped case labels such as SQLITE_CANTOPEN and SQLITE_NOTADB, or the Int16/Int32/Int64 types, sit on one line, while the style puts each label on its own line. A few calls exceed or fall short of the column limit and are wrapped differently than the formatter would choose.

I'll run the formatter over the header, the SQLite wrapper, the migration code and the failure tests rather than hand-editing. That way the result matches exactly what a format check compares against. Nothing semantic should move: the enumerator values 1 through 6 and their comments stay as they are, and no case mapping changes. No new test is needed. The existing StoreFailureTest cases, such as those expecting kStoreFull and kStoreReadOnly, should still pass unchanged, which confirms the error-code mapping is intact.